The OS layer has grown pieces nothing uses. Windows error numbers are kept as bare literals or file-local constants: 206 for a name that is too long, and 4, 6, 8, 17, 19, 32, 87, 145 and 50 in the errno translation. Beyond that, the process services offer ways to reach standard input and standard error, plus the program's own module file name, which no caller needs. Only standard output is actually used. Trim the process services to what is used and have every error code come from one named set, so both platforms and the tests read the same names.

In the Windows side, `open_file` and `move` answer `filename_too_long`, a constant defined in the file's anonymous namespace as 206. The POSIX side returns the same 206 as a bare literal for ENAMETOOLONG, next to other bare numbers with comments. The shared header defines only a handful of `os_*` constants. So the same code is named in one place, a literal in another, and whether the two agree depends on a comment. The header is moving to a shared Windows-errors header that should carry the full set, `os_filename_too_long` among them. Here I drop the local constant and use that name. The returned value should stay 206, but I still need to check the shared header to confirm it.

The process services have a similar problem. `standard_handle` takes a `StandardStream` and maps input, output and error to `GetStdHandle` arguments. Callers only ever bind standard output, through `bind_standard`, and that now becomes `bind_standard_output`, which opens `standard_output_file` as output. I replace the switch with `standard_output_handle`, which calls `GetStdHandle(std_output_handle)`. That lets the input and error constants go. `module_file_name` and its `GetModuleFileNameA` declaration also have no caller, so I remove them. With them goes the care over older systems that return a cut name without a terminating zero. I could keep the enum for future use, but unused branches cost review time and test surface, and adding one back later is easy. The POSIX file loses the same functions, including the `readlink` of /proc/self/exe, and the header declarations go too.

Several things need to change together. The enum `StandardStream` disappears from the header, so every user of it has to move over. `write_text` and `end_line` in the line-file code lose their last user and go. The test that wrote "two" in pieces now calls `write_line` whole. The new run-time error stop writes its report to standard output, which fits keeping only that handle. I should grep for any remaining `standard_handle`, `module_file_name` or `StandardStream` references before building both platforms.

For tests, the translation table test should use the named constants where they exist, such as `os_write_protect` mapping to 150, `os_sharing_violation` to 5 and `os_gen_failure` to 162. It should keep literals like 18, 25 and 33, which have no names. That pins the names to the values the table expects. A too-long name passed to `open_file` or `move` should still yield the too-long code. The crlf test should still see nothing written before the buffer fills.